Composing a displayed picture from an image buffer is slower than it needs to be, and this shows on large 16-bit images when the user moves the window, toggles inversion or the saturation hint, or views chemi over a marker. Every mode (plain, gray overlay and pseudo-colour overlay, with 8- or 16-bit samples and a marker of equal or different size) should come close to the cost of a bare copy over the pixels. The output must stay exactly the same as today: colour, display gray, inverted chemi and marker gray.

Today the plain path of compose fills `entries` entries of two 65536-entry tables on every call. lut32 maps each raw value straight to its final ARGB, with the palette, the inversion and the hint already folded in. lut8 maps it to the display gray. The pixel loop is then just two lookups. But for a 16-bit image that set-up costs 65536 palette lookups and writes on every call. The 32-bit table is also 256 KB, so the random reads into it compete with the source and destination streams for cache. The overlay paths are worse. Each pixel goes through img.at(i) and ms.at(y, x, i), which probably branch on the sample type and on the marker's geometry. Each pixel tests hint at run time. In pseudo-colour mode it also does three multiply-add-shift blends.

For the plain path I want a small working set. lut8 holds only the window value, with the inversion folded in. I fill `entries` of it, not all 65536. A 256-entry colour array turns that gray into ARGB. The hint becomes a single compare against a precomputed threshold, hintFrom, and no longer a 32-bit table entry per value. Two 64K tables would keep the loop to lookups only, but the set-up and cache cost outweigh the compare it saves. A templated plainLoop on the source type takes away the duplicated 8/16-bit loops.

For the overlays I would rather use templates than keep the per-pixel accessors. overlayLoop is specialised on Pseudo, on SameSize and on both sample types, so the inner loop has no type or mode branches. When the marker matches the image, one index serves both rasters. Otherwise I take the row start from ms.rowStart and the column from ms.colMap. overlayDispatch chooses the instantiation once per call. The pseudo blend depends only on the marker gray m and the signal c, so buildPseudoOverlayTable precomputes all 256×256 results, indexed by (m << 8) | c. It uses the same formulas as today: the opacity is c + 1 and the palette entry is 255 - c. That is 65536 entries per call, the same order as the old plain set-up. It is paid only in pseudo mode, and it replaces per-pixel multiplies.

The hint thresholds need care. The plain and gray-overlay paths hint on v >= E, and the pseudo path hints on v > E. I express both as v >= hintFrom, using max(E, 0) and max(E + 1, 0). Clamping at zero keeps the behaviour the same when E is negative, because every v is non-negative. With the hint off, hintFrom is 65536, which no 8- or 16-bit value can reach. The gray overlay still computes d = max(v >= low ? m - c : m, 0). It writes gray, inv and mg exactly as before.

The OverlayArgs struct carries the tables, the geometry, low, E, the hint flag and the output pointers. This avoids a long parameter list through the dispatch layers. In gray mode pseudoLut may be empty, and its data pointer is never read. The caller-visible Mode results do not change.

A test should compare composed output, pixel by pixel, against the old formulas. It should cover each mode, both sample widths, markers of equal and different size, inversion on and off, and the hint with E at, below and above sample values. That pins down the > versus >= difference between the pseudo and the other modes. A benchmark should measure each compose path against a plain-copy floor, probably through the ratio-reporting helper, so that regressions show up as a ratio.